The vdExp2 and vdExp10 double-precision kernels are a little slower than they could be. Their throughput should match what other kernels already get from inlined block processing, and their results must stay bit-for-bit unchanged, because these are hot paths.

DExp2HA and DExp10HA both derive from PairFamily over DExpT256Core, with Red256Exp2 and Red256Exp10 as their reductions. Each supplies a kName and a per-element element() fallback that starts with a packed_one check. The family template probably reads an optional kInlineBlocks trait to choose between inlining the block loop and calling it out of line, and these two structs don't set it. So they get the default, which is probably the non-inlined path. I still need to confirm the default in PairFamily and check that some other family already opts in the same way.

I'd rather opt in per struct than change the default for every family. Inlining grows code size, and each kernel's gain has to be measured separately. For these two I'd note the expected gain of about 2-3% next to the trait. The flag only changes how the block code is emitted, not the arithmetic, so tests should confirm identical outputs on the normal ranges, at the 0x408F9FFF and 0x4072FFFF cutoffs, and on the special inputs that go through element().